The building toolbar has no 3D solid drawing tools: there is no line, cuboid, polygon, prism, tube, cone, cut cone, sphere or material command. Users need these, and in particular a prism whose height is set by picking a point. The top must land on the picked side of the base.

The solid tools header already declares mesh builders such as solid_frustum and solid_sphere. It has nothing for a prism. A prism tool needs two things. First, a signed height taken from a picked point relative to the base polygon's plane. Second, the top polygon for a given height. I am adding solid_prism_height_to and solid_prism_top. The sign convention ties to the normal n of (p1 - p0) x (p2 - p1): positive height means the top goes in the -n direction. The height function gets the unsigned distance by intersecting a ray from the point with the polygon's plane. I want to reuse the existing vec3 helpers and avoid hand-rolled dot products. The function then shifts the plane by -d n and checks whether the point lies on it, within 0.00001, to pick the sign.

For a negative height, solid_prism_top reverses p in place with geom_reverse_polygon3. That flips n, so the faces stay outward-consistent and p remains the bottom. Callers must expect p to be mutated, which is why it takes a non-const reference. Both functions read p[0..2], so a polygon needs at least three points, and the first three must not be collinear. The rows file must register the new b_3d_* commands and include solid_tools.h. Tests should check the height sign on both sides of the plane, that a negative height leaves the top on the picked side with p reversed, and that a point lying in the plane gives zero.